Each test suite that drives zelvan-tool as a separate process carries its own private copy of the code that launches the tool and captures the result. These copies have drifted apart. The wait time differs between suites, and so does the treatment of a crashed tool. Some expose stdout as raw bytes and others only as pre-parsed JSON, and stderr is bytes in some and a QString in others. I want one shared way to run the tool and check a clean refusal, so every suite behaves the same and new command tests start from it.

In this file there is an anonymous-namespace struct `ToolRun` holding `exitCode` (default -1), raw `out` and `err` bytes, and a `json()` method that parses `out`. Next to it, a `tool()` function starts the program named by the `ZELVAN_TOOL` environment variable and waits up to 60000 ms. It reports -1 for a timeout or an abnormal exit. There is also `expectRefused`, which pins the refusal contract: exit code 2, empty stdout, stderr beginning with "error: " and containing exactly one newline. The simulate suite has nearly the same struct and launcher, but it reads the variable through `qgetenv` and `fromLocal8Bit`.

The grid CLI and record suites have different copies. Their `ToolRun` stores `json` as an already-parsed member and `err` as a QString. Their launcher takes `p.exitCode()` without looking at the exit status, so a crashed tool reports whatever `exitCode()` happens to return rather than -1. The grid copy waits 30000 ms and the record copy 60000 ms. Four hand-kept copies of one idea is the real cause. A fix to one never reaches the others, and only this file has the refusal check.

I am moving all of this into one shared header in `zelvan::testing`. It provides `ToolRun`, a `runTool` launcher and `expectRefused`, and each suite pulls them in with explicit using-declarations. I am keeping the shape of this file's version: raw `out`/`err` bytes plus a `json()` method. Bytes lose nothing, and assertions like `err.startsWith("error: ")` and `err.count('\n')` need them. For suites that want text, the struct gets an `errText()` accessor returning the QString form. The alternative is to keep the pre-parsed `json` member from the grid and record copies. I am not doing that, because it throws away stdout, and a refusal check has to show stdout is empty. The launcher is named `runTool` rather than `tool`, which is a very generic name to export from a shared namespace. This file already has `using namespace zelvan::testing`, so its using-declarations are redundant but match the other suites.

The edge cases all sit in the shared launcher. A timeout has to leave `exitCode` at -1 with empty output. An abnormal exit should also give -1, as this file already does. This is a real behaviour change for the grid and record suites: a crash there now shows up as -1 instead of a possibly misleading code. `json()` on empty or invalid output gives an empty object, so lookups return their defaults rather than crashing. I also have to pick one timeout for everyone. Any grid test that relied on the 30 s cutoff to fail fast will notice if the shared value differs, so that choice needs a look.

In this file the work is mechanical: delete the private block and rename every `tool(` call to `runTool(`, re-indenting the wrapped argument lists. In the grid and record suites, `r.json.` becomes `r.json().` and `r.err.toStdString()` becomes `r.errText().toStdString()`. The simulate suite just renames its calls. Each test target also needs the new header on its include path, probably through a shared test-support directory in the build files. Includes such as QProcess that only the old launchers used may become unnecessary.

The existing tests are the check here, since their assertions stay the same. The avi-info and frame cases still pin exit code 0 with the right JSON. The missing-file, truncated-file, no-argument and bad frame-option cases still pin the refusal contract through `expectRefused`. The frame cases also check that nothing new is written and the earlier bitmap is untouched. The record suite's bad-input loop can now use the same refusal check, so all suites hold the tool to one standard.